The settings-file tests repeat themselves, and the repetition makes them slow to read and tedious to keep in step. The profile test builds its own temporary folder and its own file read/write helpers, although the shared test driver already offers a temporary settings folder and ways to read and write files in it. Several checks also appear both here and in the text-level or ReadIniValue tests. The profile tests should use the shared support and keep only what the file layer itself adds. Each behaviour should be pinned in one place, and no coverage of file-level behaviour should be lost.

Today the Profile fixture makes its own folder with mkdtemp under the system temp path in SetUp. In TearDown it adds owner permissions back to that folder and removes the whole tree. It also has two static helpers, put and get, that write and read raw bytes through fstreams. testsupport::TestDriver already does the same jobs. settingsFolder() gives a temporary folder, writeSettingsFile writes a file there and returns its path, and readSettingsFile returns the contents as an optional string. Keeping a second copy of that plumbing here is the main thing I want to remove.

I will hold a TestDriver as a fixture member and take folder from settingsFolder(). file starts as folder / "QuelvarEV.ini" but stays assignable, because two tests point it somewhere else. get becomes a thin wrapper over readSettingsFile with the settings file name as its default. Its name is relative to the settings folder, so FirstWritesCreateFolderAndFile reads "new/sub/QuelvarEV.ini". The beforeReplace hook reads the temporary by temporary.filename(), since it already checks that the temporary lives in folder. write gains a WriteOptions parameter, so the failing-replace test can call it and does not need to call profile::writeString directly. The "plain" step can use the path that writeSettingsFile returns. The old TearDown restored folder permissions before cleanup, and NoPermissionMeansDefaultAndNoChange sets the folder to 0500. So I still need to confirm that TestDriver's cleanup copes with a folder left unwritable, and with the pipe that now stays in place. I also need to check that <optional> reaches this file through its includes.

Next comes the overlap. Reading a missing file before the first write is ordinary default behaviour, and the ReadIniValue test covers defaults. Reading "True ; keep" from the [Logging] section is a text-rule question about letter case, blanks and semicolons, and the IniText cases cover that. Resolving a bare name into the settings folder is what every settings test relies on. I keep only the absolute-path case and add a comment pointing to those tests. The check that a file exactly at profile::maxFileBytes reads while one byte more does not is a file-layer bound. I am dropping it in favour of the sparse 100 MB case, and it still needs a look whether any remaining test pins the exact limit. The default max in read drops from 1000 to 99. That is enough, because every test that cares passes its own limit.

One thing the file layer does that the text tests cannot show is how it handles bytes it does not understand on disk. So I fold garbage into the long-line test. The garbage is a prefix of NUL, 0xFF, 0xFE, stray brackets, a lone 0x80 and a malformed UTF-8 pair, and it goes ahead of the [system] section in real.ini. After a write through the symlink, the first garbage.size() bytes of real.ini must come back unchanged. The test gets a new name that says this.

The behaviours that stay must stay sharp. The hand-edited file with CRLF, quotes, an embedded NUL and a 0640 mode must keep every byte other than the edited value and the inserted key, and keep its permissions. A failed replace must leave the old file whole and no temporary behind. Unusable targets must give the default and stay unwritten. Those targets are the 100 MB file, a pipe, and a plain file where the folder should be, and the plain file must still read "x". The symlink must survive a write. Permission refusal is skipped for root.

Alongside this, the ReadIniValue and IniText tests are trimmed so that each rule lives once. The window-helper tests drop the driver as well. This file's job is only the filesystem side of the settings file.